The same hex-digit decoder is written out separately in several source files: the delete utilities, the registry hive parser, and this file's HexDigitValue. The copies can drift apart. One shared definition should serve every caller, and each caller's present results must stay exactly as they are.

Right now HexDigitValue in this file decodes '0'–'9', 'A'–'F' and 'a'–'f' itself and returns 0 for anything else. Near-identical HexDigit functions live in DelUtil and RegistryHive, and those return -1 on a non-digit. I am moving that logic into one platform-level header, platform/HexDigit.h, and including it from all three places.

I considered switching this file's callers to the shared function directly. I am not doing that, because they probably rely on the 0 fallback, and a -1 would leak into their arithmetic. So HexDigitValue stays as a thin wrapper: it calls HexDigit and maps any negative result to 0. The other two files just drop their local copies and include the header. A test should check that every upper- and lower-case digit decodes to the same value as before, that the shared function returns -1 on bytes such as 'g' or a space, and that HexDigitValue still returns 0 for those bytes.